Releasing COM interfaces is done by hand all over the codebase. Some files use a private release-and-null template, one uses a helper with a different name, and others repeat the release and null-out pattern inline. This one shared helper should be used everywhere so the teardown code reads the same and every interface pointer ends up null after release.

In DMovie::Close I release control_, seeking_, events_ and graph_, each in its own block that checks the pointer, calls Release and nulls it. The same pattern is copied elsewhere. Several files define their own anonymous-namespace SafeRelease template. The sound code calls its version ReleaseInterface. A few spots, such as CRendererInputPin's destructor and CBaseVideoRenderer's destructor, release without nulling. I'll move the helper into base/dcomrelease.h, delete the local copies and route every release through it. That beats leaving per-file templates in place, because those would clash with the shared one and keep drifting apart.

The helper has to take T*& and tolerate null, so a repeat call does nothing. In DMovie::Close the order control_, seeking_, events_, graph_ stays the same. events_->SetNotifyWindow still runs before any of it, and frameImage_/textureFrame_ are released just as before. The destructors now also null their pointers, which is harmless. A test should call Close twice on a DMovie and check that all four pointers are null and nothing gets released twice.